The tick-timing benchmark plays the main window with a single player and reports only the median, 95th percentile and maximum tick period. It runs the same number of periods (400) at both the fastest speed (25 ms) and the first speed (150 ms). A two-player game does more work per tick, and that is the case where jitter shows. Tail outliers are also hidden between the 95th percentile and the max. The benchmark should play a two-player game and also report the 99th percentile. It should take more samples at the fast speed and fewer at the slow one, so the run stays short.

Right now the benchmark shows a `MainWindow` built with `PictureBook` and the value 1, waits for it to settle, and then steps through `kIntervals` (25 and 150 ms). Each interval gets `kPeriods` = 400 periods. `OnTick` stamps each tick. Once it has more stamps than `kPeriods`, `Report` prints the median, the 95th percentile, the max and the count. Then it either begins the next interval or exits. `ExpectedMilliseconds` adds up interval × (periods + 1) plus the settle time, which gives the watchdog its budget.

The first gap is player count. The window starts as a single-player game, so we never time the heavier two-player case. The simplest way into that mode is to do what a user does: click the players picture in the settings window. I plan to find the `PictureBox` named "playersPicture" under `table.settings()` and emit its `clicked()` right after `show()`. That goes through the real UI path instead of a special setup hook. I still need to check that `settings()` is publicly accessible, that the object name matches exactly, and that `clicked` is a signal we can emit from outside. If `findChild` returns null, the dereference crashes. That fails loudly, which is acceptable for a benchmark, though a null check would give a clearer message.

The second gap is sample count. A single shared period count wastes time at 150 ms, where 400 periods take about a minute, and is too few at 25 ms to give a trustworthy 99th percentile. I'm replacing the pair of constants with a small `Run` struct holding interval and periods. `kRuns` will be {25, 800} and {150, 200}. That way each speed carries its own count, instead of keeping two parallel arrays in sync. `OnTick` and `Report` switch to reading `kRuns.at(current_)`, `Begin` to `kRuns.at(index)`, and `ExpectedMilliseconds` loops over `kRuns`. The watchdog total then follows the new counts on its own: 25×801 plus 150×201 plus the settle time.

`Report` gains a 99th percentile printed between the 95th and the max. I'll reuse the existing `Percentile` helper. With 800 periods, p99 rests on roughly eight samples above it, which is meaningful. At 200 it rests on about two, so it is noisier but still informative. The header comment should say the game is two players and mention the 99th percentile. The two new includes cover the settings window and the picture box types.

To check the result, I'll run it and confirm three things. The output shows two lines, each with median, p95, p99 and max. The tick counts are 800 and 200. The run finishes inside the watchdog budget. I also want to confirm that the game is still running after the click, so the "paused" message from `Begin` never appears. Otherwise the two-player switch may have stolen keyboard focus.